In the party dialog, the picture buttons next to the "Contratante" and "Caracter Investido" fields all carry the same fallback caption, "...". When a button's picture is missing or cannot be loaded, the edit button and the add button cannot be told apart from the chooser. Each button should show a caption that stands for what it does: "..." to choose, "E" to edit, "+" to add. That way the dialog stays usable without its images, in the same way other screens already label their picture buttons.

Today the local `button` lambda in `PartyDialog::View()` hardcodes `.caption = "..."` for every button it builds. It takes only a name, an image path, left and top, and an optional tooltip. So `kChoosePerson`, `kEditPerson`, `kAddPerson` and `kChooseCapacity` all read "..." whenever the picture is not drawn. For the two choosers that is fine. For edit and add it is misleading, because the add button looks exactly like a prompt.

I'll give the lambda a caption parameter and pass it through, placed right after the name. That mirrors the order other screens use in their `Button`/`Picture` helpers (name, caption, image…), where "+" already goes with BotonMas.jpg and "Ed"/"E"-style abbreviations go with BotonEdit.jpg. I could special-case the caption from the image path inside the lambda instead. That would be implicit and brittle. An explicit argument at each call site is clearer, and with only four callers it is cheap. Putting the caption before the image keeps the optional tooltip last, so its default still works. I'll also add a short comment saying the caption is what shows without the picture.

The choosers keep "...". Edit gets "E", since the button is 330 wide and a single letter fits better than "Ed". Add gets "+". Nothing about size, position, tab order or tooltips changes. A test should build the view and check that each of the four buttons has its expected caption and still has its image path. It is probably also worth checking that the captions stay distinct, so a future copy-paste regression is caught.